When the generic CNAB 240 generator has nothing to write, it currently does nothing visible. This happens when a payment has no items, or when its items fall into no batch (for example, an item or transfer without a purpose). No file is produced, no message is shown and nothing is recorded, so the clerk cannot tell why nothing happened. The clerk should instead get an error explaining which of the two situations it is, followed by the usual "Envio do arquivo cancelado !".

Separately, a supplier's CPF or CNPJ should be checked whenever the configuration asks for it. An invalid one should refuse the send and name the bad number.

The edge-case table in this test drives the generic generator one case at a time. Before each case it resets payment 9200, the Sicoob layout version and the account digit, then checks the messages, the file and the payment's situation. One outcome, `Nada`, means no file, no message and no update. The "nothing to send" cases use it: items without a purpose, a transfer without a purpose, and a payment with no items. The message assertion expects zero messages for those. That fits today's silent behaviour, which is exactly what leaves the clerk guessing.

The two empty situations have different causes and deserve different explanations. In one, there are items but none forms a batch. In the other, there are no items at all. So I am splitting `Nada` into `SemLote` and `SemItens`. Both mean: an error saying why, then the Information message "Envio do arquivo cancelado !", no file, and no update. I considered folding both into `Recusado`, but that outcome is tied to the log report with per-case texts. These two messages depend only on the payment number, so `SemItens(9200)` and `SemRegistro(9200)` can build them. Those helpers need to be present in the test support, or written, with exactly the generator's text. I still need to check where they live so the Brasil/Real and PagFor suites, which are moving to the same outcomes, share one definition. The message count becomes two for the empty cases and stays one for the rest. The situation check is unchanged: it stays "A" for everything except a file.

The second need is the supplier's tax number. The generator should refuse a natural person (`TIPO_PESSOA` 'F') with an invalid CPF with "CPF 111.222.333-44 está inválido!". It should refuse a company ('J') with an invalid CNPJ with "CNPJ 11.222.333/0001-00 está inválido!". These suppliers go into `KELTO_MAT__FORNECEDOR` with INSERT OR REPLACE as codes 901 and 902, so reruns don't collide. Each is attached to a credit title through `c.fornecedor`.

The check is governed by `VALIDAR_CNPJ_CPF` in `KELTO__CONFIG_KELTO`, and a case has to show the opposite side too. The same CPF must pass and produce a file when the flag is 0. Because the cases share one database inside a single loop, a case that sets the flag to 0 would leak into every later case. So the per-case reset also sets it back to 1, which matches the demo configuration the suite assumes.

There is one ordering edge to note. The "passes when not asked" case reuses supplier 901 without inserting it, so it relies on the CPF case running earlier in the table. That is acceptable while the table order is fixed and the supplier row survives the reset, since the reset only deletes payment 9200. If the cases are ever shuffled, that case should insert its own supplier.

The tests should pin down several things. The kind and order of the two messages: Error first, then Information. The exact wording, which differs between "no items" and "no batch". That the empty and refused cases still leave the payment in "A" with no file. That the CPF and CNPJ refusals quote the number as stored, with its punctuation. And that turning the configuration off really lets the same supplier through.